The push source reads ahead a fixed number of samples per pin, whatever their size. For full-HD video that can mean thirty pictures of about 3 MB each held at once. That inflates memory use and keeps the decoder's picture pool large. Sound samples, by contrast, are small, so the same count covers very different amounts of data. The read-ahead should instead be limited by how much play time and how many bytes each pin holds. A pin must still always accept at least a couple of samples, so playback never stalls on very large pictures.

Right now DecodeLoop decides whether a pin wants more data by comparing QueuedSamples() with the single MaxQueued constant, 30. That count means nothing about memory. Thirty 1080p pictures are tens of megabytes, while thirty sound packets are little. I want a per-pin query, WantsMore(seconds, bytes), called under FPinLock. It answers true while fewer than two samples are queued. It answers false once the time spanned, from the front sample's PTS to the back sample's NextPTS, reaches the seconds limit. Otherwise it sums the held bytes and compares them with the byte limit. The loop then gets separate time and byte limits for video and for audio.

For bytes, a picture is counted by the sizes of its AVBufferRefs, skipping null buffers. A sound sample is counted as Size minus CurrentPos, clamped at zero, because only what has not yet been taken still occupies the queue. Asking the decoder for bytes per plane would be messier than reading the buffers directly. The floor of two samples keeps a single huge picture, or a tiny byte limit, from starving the pin.

The test should pin down several cases. With two 40 ms frames at 1080p, a 6,000,000-byte limit and a limit of 0.08 s both refuse more, while 16 MB and 0.5 s still accept. Six pictures exceed 16 MB. One picture is accepted even against a 1024-byte limit. Ten sound samples of 17640 bytes each, 0.1 s apiece, spanning 1.0 s and 176400 bytes, are refused at 1.0 s or 176400 bytes and accepted at 1.5 s and 2 MB.